The library still exports a single-rename replacement for the loaded-path list next to the batch version. Only the tests use it now. The public interface should offer just the batch replacement. The tests should still check that the batch result matches what renaming one path at a time would give.

BatchRename currently exports replaceLoadedPath, which replaces one entry in the loaded-path list. It picks the first entry equal to the old path, else the first equal ignoring case, and returns false when none matches. The header also declares replaceLoadedPaths, which does the same for a whole run in one pass. The only remaining use of the single version is probably the test that compares the two, so it is dead weight in the library. I'll delete it from the source and the header. The header comment then has to describe the batch function on its own, including that an old path without an entry changes nothing.

The test still needs a reference. I'll move a copy of the one-at-a-time logic into the test's anonymous namespace as a small helper with the same rule: exact match first, then case-insensitive, false if absent. A loop condition of at < 0 is enough to keep the first case-insensitive hit. The test keeps pinning down that the batch result equals the repeated single replacements. It also checks the per-rename found flags, including renames that are missing and entries that match only by case.